The UTF-8 decoding helpers index the input string_view one byte at a time through operator[] and cast every char to unsigned. We want them to read the raw bytes as unsigned values directly, with identical decoding results and less per-byte overhead in these hot loops.

DecodeUtf8At currently reads the lead byte with bytes[at++] and each continuation byte with bytes[at], casting each one to unsigned char. DecodeUtf8Into in another file does the same for every lead byte. Standard libraries with checked access probably assert on each operator[] call, and the cast is repeated everywhere. Taking a const unsigned char pointer from bytes.data() once per call makes every later read plain pointer indexing. Reinterpreting char data as unsigned char is permitted aliasing, which is why I prefer it to keeping static_cast at each read or copying into another view type.

The bounds logic must stay exactly as it is. Before each continuation byte, the at == bytes.size() check is still the only guard. The first read in DecodeUtf8At still relies on the caller keeping at below size(). A checked operator[] might have caught a violation of that before, but the pointer read will not. An empty view can return a null data(), but a correct caller never dereferences it.

Tests should pin down that results and the advancement of at do not change. That covers ASCII, bytes at or above 0x80, the first-continuation-byte ranges checked against lo and hi, bad continuation bytes outside 0x80 to 0xBF, and sequences cut off at the end of the input.